The item record code repeats itself. Reading the quotation list and the transaction list are two near-identical blocks that differ only in record type, minimum record size and the wording of the error line. The regular-expression defaults for old records are typed out here and again in the document's new-item setup, so the two copies can drift apart. A one-line write helper adds nothing. I want this code consolidated so each rule lives in one place. Files must load and save exactly as before, and the NULL-reference error lines must keep their exact text.

Today loading an item record reads its lists through two functions, readQuotations and readTransactions. Each reads a count with ar.readCount(2), reserves space with reserveFor using a per-schema minimum size (minQuotationBytes or minTransactionBytes), then calls readRecordEntry once per entry. When an entry comes back null, each logs its own ERROR line: "GetQuotationListCopy: ignoring NULL reference in quotation list of '%s'!!!" or the matching transaction wording. Apart from the element type, the size function and those two strings, the bodies are the same, and readRecordEntry is already a template over the element type.

I'll fold both into one template, readRecordList<T>. It takes the archive, the schema, the minimum byte count, the reader name and the list name for the message, and the item name. The format becomes "%s: ignoring NULL reference in %s of '%s'!!!". With "GetQuotationListCopy" and "quotation list", or "GetTransactionListCopy" and "transaction list", it produces the same text the old lines did. I want that, because log readers and probably tests match on it. Passing the minimum size as a value instead of deriving it from T keeps the template free of a type-to-size mapping. The call site in loadRecord already knows s. Reading stays inside the RecordSchemaScope block, and transactions are still read only when s >= 9, so the on-disk format and the schema gates don't change.

On the write side, writeRecordList only forwards to ar.writeCount. storeRecord will call ar.writeCount directly for both lists, and the helper goes. The bytes written are identical.

The expressionDefaults lambda in loadRecord resets the regex pattern and the quotation, day, month, year, hour and minute indices to their kDefault constants, clears m_bRegExpExtractTime, and optionally zeroes m_nFiltering. Its only call passes true. The document's applyCreatedItemDefaults writes out the same list of assignments on a freshly created item. A shared setDefaultItemRegExp(server) will own the pattern and index defaults, and both places will call it. loadRecord still sets m_nFiltering = 0 itself, just before the call, and applyCreatedItemDefaults keeps its own m_nFiltering and m_bRegExpExtractDate lines. I need to make sure the helper covers exactly what the lambda did, including m_bRegExpExtractTime = 0. It must not touch m_bRegExpExtractDate, because loadRecord clears that field separately only when s == 1. The helper has to be declared where both files can reach it, which probably means a header next to the kDefault constants.

For edge cases: a count of zero reserves nothing and loops zero times, as before. A count that exceeds the remaining archive still goes through reserveFor with the right minimum size. A null entry is skipped and logged, not inserted, so the resulting list is shorter than the count, exactly as today. Old schemas below 9 read no transaction list and still fall through to the synthesized buy when m_dUnits is positive.

Tests should pin down several things. The exact log text for a null entry in each list must include the item name. Lists must round-trip through storeRecord and loadRecord with the same counts and values, and an old-schema record must read with transactions skipped. After loading a schema that predates regular expressions, the server's regex fields must equal the defaults and filtering must be off. A newly created special item must get those same regex defaults, so the two paths can be compared directly.